The main window's class name and its start-up entry point are holdovers that say nothing about what they are. The window class should carry a descriptive name and a clearly named start-up call, and every test and benchmark that builds the window must follow it. Otherwise the suites no longer compile against the renamed application code.

The connection test builds the application's main window in init(). It passes a fake port, scripted prompts and a lambda that lists ports, then calls FormCreate(folder->path()) once the settings file is written. The window class is TForm2, included from app/form2.h, and FormCreate is an odd start-up method name. The application side is being renamed to MainWindow in app/mainwindow.h, with startUp as the method that reads the settings folder and opens the port. This test has to switch its include, its member pointer type, its constructor call and its start-up call to match.

The constructor arguments keep the same order and meaning: port, prompts, nullptr and the port-listing lambda. So this is a pure rename with no behaviour change. I won't keep a compatibility alias. A clean rename across every test and bench that constructs the window is simpler, and the other suites change the same way. The lookups by object name, such as "PortPicker" and "PortState", stay as they are because widget object names aren't part of the rename. The existing assertions should pass unchanged, and that is the check that nothing behavioural moved.